The firmware update page's "browse" button opens a file chooser with no title of our own. It should carry "Choose a new file", like the original program. In a translated interface that title, and the chooser's own texts, should appear in the interface language.

Today CustomFilenameComponent::browse calls dialogs.chooseFileToOpen with only the start folder, the "*.bin" pattern and the callback. The dialog service therefore has no title to give the chooser window. The fix is to give the chooser-opening call a title parameter and pass "Choose a new file" from browse. I would rather not hardcode the title inside the service, because other callers will want their own titles, and the title still has to go through translation like the other strings. The test dialog recorder probably needs to record the title it receives, in a chooserTitle field. Each implementation of the dialog interface has to take the new argument.

In this page test I will keep the existing checks: the recorded shown entry stays "chooser *.bin" and the start folder stays the same. I will add one check that the recorded title equals "Choose a new file", the untranslated key. Checking that the title actually appears in Chinese on screen belongs to the dialog service's own test, not this page test.